When a scene lists several devices that share one id, applying it gives every copy that same id. The sidebar then shows rows that all point at one device, so clicking any of them selects the same device. The same thing happens when such a scene is imported. Each device in an applied or imported scene should end up with an id of its own, so each row selects its own device.

Today `applyPreset` and `importPresets` only call `RepeatedIds::renewWithinDevices` on a scene's devices. That makes the pair and monitor ids inside each device fresh, but it leaves the devices' own ids alone. `load()` handles config.json better: it first runs `RepeatedIds::renew` over the configs, which logs each config that repeats an id, and then calls `renewWithinDevices`. Since the store addresses configs by id, a scene that repeats a device id produces configs that cannot be told apart. Selection, and probably deletion too, reach only one of them. Rather than copying the two steps from `load()` into both scene paths, I'll put them in one helper, `renewDevices`, and call it from `load()`, `applyPreset` and `importPresets`. Then config.json and scenes are taken in the same way, and the log message lives in one place.

The first device keeps its id. Only the later repeats get new ones, and everything else about them stays the same. A store-level test should cover both import and apply: the first device keeps its id, the second gets a fresh id but otherwise equals its source, and the saved config.json matches the applied configs. A view-level test should write a scene with three copies of one device, apply it, and check that the sidebar has three rows. Clicking each row should select the config at that index, giving three distinct selections.